When a player drops out, the server always logs "left" and tells everyone the player left, even when the connection just went silent and timed out. The server should tell a deliberate leave apart from a timeout, in both its log and what it broadcasts.

Right now the host wrapper's Disconnect always passes 0 to enet_peer_disconnect_now or enet_peer_disconnect_later. The Disconnected event also drops the ENet event's data field. So GameServer::OnDisconnected cannot know why a link closed, and it always broadcasts LeaveReason::Left. ENet already carries a 32-bit value with the close, and a timed-out peer gives 0. I'll use that value and not add a "goodbye" protocol message, since a message could be lost or race the close. I'll give Disconnect a reason parameter that defaults to 0, so existing callers keep compiling. The Disconnected event will expose the value, and Service will reset it to 0 on every event so nothing stale survives a reused Event.

The client's Disconnect has to send a nonzero value that Protocol defines, LeavingOnPurpose = 1, because 0 is what ENet reports on a timeout. The server treats any other value, including 0, as a timeout. A test should check that a client's orderly disconnect yields PlayerLeft with Left, and that a silenced peer yields TimedOut.